Every new https connection re-adds the whole extra trust bundle to its certificate store. When curl hands over a fresh store per connection, that costs more than the handshake itself. Fetches should keep trusting the extra certificates without paying that cost on each connection.

Today `ExtraTrust::AddTo` skips work only when the store it gets is the one it filled last time. That is the `store == filled_.get()` check, and it rests on curl reusing its cached store from page to page. When curl instead gives each connection's `SSL_CTX` a store of its own, the check never matches. Every connection then adds every certificate again, and `filled_` is repointed at the newest store. Curl probably loads the same default trust into each new store, so the first filled store serves any later connection just as well.

So I'll have `AddTo` fill only the first store and return it; once `filled_` is set, it returns that store. `AddExtraTrust` then installs it with `SSL_CTX_set_cert_store` when it differs from the context's own. Because that call takes ownership and frees the previous store, the returned store needs an `X509_STORE_up_ref` first, and the swap only happens if that succeeds. If the up-ref inside `AddTo` fails, `filled_` stays empty and the next connection fills again, which is acceptable. The header comment changes to match. A test should run two https fetches against a server signed only by the extra bundle and confirm both succeed with one read of the bundle.